Rotating a detailed hull in the 3D studio is sluggish at high grid precision. Every surface is drawn one row strip at a time, so each grid point is sent and lit twice, once for each strip it borders. I want the same surfaces drawn faster, and the picture must stay identical to today's pixel for pixel: smooth and flat shading, curvature colours, wire frame, points, transparency, mirror halves and half view. The studio also ignores the document's reference marks. When reference marks are switched on, each one should appear in the 3D view as a small lit ball sized by the studio's reference-mark size setting.

Today `TraceOneSurf` walks the main grid row by row. For each pair of rows it opens a `GL_QUAD_STRIP` and sends colour, normal and point for both rows at every column. The mirror half repeats that loop with rows read in reverse (`ns - u` and `ns - 1 - u`) and normals negated through `glNormal3d`. So every interior grid point crosses the immediate-mode interface twice and is lit twice. At fine precision those per-vertex calls cost a lot. The two copies of the loop also differ only in how they fetch a point, a normal and a colour.

To draw it another way, I first separate the drawing from the data. The grid access becomes three callables: a point at (row, column), a normal, and an optional colour returned as a packed int. One routine can then serve both halves. For the mirror I build the flipped view inside the callables: row `ns - 1 - u` and a negated `TVertex3f`. I keep the strip loop as `GrilleImmediate`, selectable through a state flag, because a faithful reference is what proves the new path right. The timing test can also run both paths. Going through `std::function` per vertex adds some overhead. The new path calls each callable once per grid point rather than twice, so I accept that.

The new path, `GrilleTableaux`, fills client arrays once per grid point: float positions and normals, plus unsigned-byte colours only when curvature colouring is on. It then draws `GL_QUADS` through an index list. Identity with the strips depends on vertex order. In a quad strip, the quad between columns m and m+1 is split along a fixed diagonal and takes its flat colour from its last vertex, the next row's point at m+1. I therefore emit each quad as a+1, a, b, b+1. That gives the same two triangles and ends on the same provoking vertex, so flat shading and curvature colours match. I keep the arrays in a member so a frame does not reallocate them for every surface.

There are edge cases. A grid with no row pair or no column pair falls back to the immediate loop. The current colour and normal are undefined after an array draw, so I set them back to the strip's last ones, colour `(nl, nc)` and its normal, in case later drawing relies on them. I unpack the colour as red from the low byte, which probably matches what `CouleurOctets` does; I need to confirm that. Lighting is still disabled around the curvature case as before. The client states must all be disabled again afterwards, even the colour array when it was never enabled. Disabling an unused array is harmless.

Reference marks get a `DrawReperes` step after the vectors, guarded by a display flag. It enables lighting and sets a reddish diffuse and ambient material with white specular and some emission. It then draws a `gluSphere` of radius `OptTailleReperesStudio / 2` at each entry of `D.ListeReperes`, all from one quadric. It leaves the polygon mode as the surfaces left it. The new state and display flags have to exist in their structures, and the menus that set them still need a look.

The tests should render the yacht with both paths and demand zero differing pixels, plus a minimum of drawn pixels so an empty picture cannot pass. They should cover smooth, flat, curvature, wire frame over the background fill, points, and half view, with one transparent surface. For the marks: a pixel at a mark placed above the deck is background when marks are hidden and clearly red when shown, and a pixel 0.3 m off the centre stays background when the size setting is 0.4, which shows the radius is half the setting.